If the user closes the post window while a run is handling inbox files, the run does not stop in an orderly way. Closing should finish the file being handled, leave the remaining files in the inbox untouched, save the post files list, and then close the window as a cancel. Nothing should be half-handled or lost, and the window should not stay open until the whole inbox is done. The same should hold for the Receive/Send post window while it waits on a silent server.

A handling run in TFormPost works through the marked inbox files one by one, calling the registered post command handler for each. While it runs it probably keeps the message queue alive, so a WM_CLOSE posted by the user can arrive mid-run. The risk is that the close is either acted on at once, tearing the form down mid-file, or held back until every file is done. I want it noticed and deferred: the run ends after the file in progress, then the window closes. Closing the window maps to mrCancel.

Timing is the subtle part. If the close is posted while QK-A-1 is being handled, the run probably only hears it at its next look at the queue, which happens inside the handling of QK-A-2. So QK-A-1 and QK-A-2 get handled and QK-A-3 stays in the inbox. The stop still has to go through the normal end of a run. PostFiles.cbs must be written, and Running() must be false by the time the ButtonHandle press returns, so the close is honored only then. The Receive/Send window has the same need while it blocks on a server read, and that path gets its own test.

The test registers a handler for YOUR_COMMAND_IGNORED that records each file name and posts WM_CLOSE to the shown window's handle after the first file. It drives the form through ShowModal and a scripted answer that selects the inbox radio button and presses ButtonHandle. It then checks that Running() is false, the modal result is mrCancel, exactly the first two files were handled, QK-A-3 remains, QK-A-1 is gone, and PostFiles.cbs exists.